When a line that sets the password also runs a command that fails (for example "SET … PASSWORD: swordfish; NOSUCHCOMMAND"), the password's bytes can stay behind in process memory. The wipe that runs after a secret-bearing line is skipped whenever that line ends in an error. The password should remain only in the stored setting and any IFERR text that holds it, whether the line succeeds or fails.

Today `mainLoopPass` sets `t.lineCarriedSecret` and calls `wipeAfterSecret()` right after `VtExecuteLine()`, both on the kept IFERR text path and at the end of the normal path. A command that fails leaves the line by an error, and that error probably unwinds out of `mainLoopPass` before it reaches the wipe. The stack of the calls that handled the secret line is then never cleared. Adding more calls inside `mainLoopPass` would not help, because every place inside the pass can be skipped by the error. The wipe has to run in `mainLoop` after the pass, at the point the loop reaches whether the pass returned normally or failed. That spot is also after the handling for a script that cannot be pushed. I am therefore taking both calls out of `mainLoopPass` and making one call per loop iteration. `wipeAfterSecret` already returns early when `lineCarriedSecret` is false, so calling it on every iteration costs nothing on ordinary lines. Its comment should say it also covers a line that failed. The `VtWipeDeadStack` helper and its `kDeadStackBytes` constant go as well. That is probably because nothing calls them, but I still need to check for any remaining users.

The test gets a new field for text that follows the password on the same line. It adds a typed case ending in "; NOSUCHCOMMAND", so the secret line itself fails. The existing typed, piped and IFERR cases pass an empty suffix and otherwise stay the same. The new case should show that the password is kept only by the setting, even after the error.